Each benchmark program starts with its own copy of the same environment setup: a throwaway home directory, an offscreen Qt platform, and a null OpenAL driver. The copies can drift apart, so runs may differ for no real reason. All benchmarks should share one setup.

Right now main() in this benchmark does the sandboxing itself. It makes a QTemporaryDir under the temp path, points HOME and XDG_CONFIG_HOME at it, and sets QT_QPA_PLATFORM to offscreen when the variable is empty. It also sets ALSOFT_DRIVERS to null when neither ALSOFT_DRIVERS nor ALSOFT_CONF is set. The latency benchmark has the same block word for word, and any fix or new variable would have to be made twice. I'll move this into a small RAII object in a shared header, BenchProfile. Each main() then holds one const instance.

A plain helper function would not work here. The temporary directory has to outlive the whole run, or the directory HOME points to is deleted while still in use. Owning the QTemporaryDir inside an object held in main keeps that lifetime the same as it is now. The object must also be built before QApplication or QCoreApplication is created and before the organisation and application names are set. That way the platform plugin and the config paths see the overrides. The rule that a value the user has already set wins must still hold. Whatever else includes this header may need its build setup checked. To test it, run each benchmark with and without QT_QPA_PLATFORM or ALSOFT_CONF set, and confirm the config files land in the temporary home.